A specific symbol with a blank or tab in front of the digits, such as " 12", passes the check today. It is then stored with the blank, and the savings bank refuses the exported file. Such input should be refused just as a letter is. Trailing blanks and all-blank or empty symbols must stay accepted.

Today SpecificSymbolValid accepts the empty string, all-blank strings and digits followed by trailing blanks ("12  "). It rejects letters, a blank between digits, signs and decimal points. A leading blank or tab is probably let through because the check trims whitespace, or tolerates it, at both ends before looking for digits. The fix should allow padding only after the digits, with an all-blank value still counting as empty. Simply forbidding all blanks would wrongly reject "   " and "12  ".

In the unit test I add " 12" and "\t12" to the bad cases and leave the good cases unchanged. On the card, the field's exit check has to refuse " 12" with the existing "digits only" message, keep the card open and write nothing. It must also never block "Zpět", which leaves without writing even while the field holds refused text such as "AB".